Today the settings file Glimbra.ini is always kept beside the executable. That suits a portable copy, but when the program is installed in a system folder such as /usr/bin the user cannot write there, so changed settings are silently lost. The file should stay beside the executable when it already exists there or the folder accepts new files. Otherwise it should go to the user's configuration folder, following the XDG rules, so that settings persist for installed copies too.

Right now LoadSettings sets SettingsPath to the executable's folder (with a separator added) plus kSettingsFileName, and it never checks whether that folder can be written. A failed save is ignored, so an installed copy loses every change without a word. I want one decision point, ChooseSettingsPath(exeFolder). Portable use wins when an INI already sits beside the program, and a symlink counts even when it dangles, because it is the user's choice. It also wins when the folder takes new files. I cannot trust permission bits for that: root passes them, and read-only mounts or /proc refuse files whatever the bits say. So I test by actually creating a file. First I try an O_TMPFILE open, which leaves nothing behind. If that fails with EOPNOTSUPP or EISDIR, I fall back to mkstemp and then unlink. Root could write into /usr/bin and similar, but one user's settings do not belong there, so a short list of system program folders, compared after weakly_canonical, always takes the config route.

The config folder is an absolute XDG_CONFIG_HOME, otherwise HOME/.config, with a glimbra subfolder that gets created. If neither variable is usable, I stay with exeFolder. A failed create_directories only costs persistence, the same as any failed write. The header comments have to say all this. Tests should set XDG_CONFIG_HOME and HOME to private folders and then check several cases: a writable folder, a read-only folder that already holds an INI, /proc, /usr/bin, unset or relative XDG, and a missing folder. Each case should check the chosen path, the value loaded, and that a save persists.